A PDF whose object stream claims an object sits at an offset beyond the end of the stream's data should still open. We want such a file to be read like the other damaged inputs: the one page is found and its text "Page 1" is extracted, rather than the run failing or losing the page. Separately, a page-tree node whose /Kids entry is not an array should not break page collection during repair. The test suite has no case for the out-of-range offset yet, and the existing test file builder cannot produce one, so this gap is unguarded.

The test helper packedPdf builds a one-page file whose objects, except the page content, live in an uncompressed object stream found through a cross-reference stream. It writes the stream's header list of object numbers and offsets ("1 0 2 34 ..."). Today its only hook is a `header` string that overwrites the start of that list with the same number of bytes. That works for the existing "packed.pdf" case, which swaps in "1 0 2 x", but it cannot touch the end of the list, and giving object 6 an offset past the data requires exactly that.

Instead of adding another special-purpose string parameter, I am replacing `header` with an optional function pointer `bend` that receives the whole list and returns a rewritten one. Captureless lambdas convert to a plain function pointer, so call sites stay inline and no std::function is needed. The old case becomes a lambda returning "1 0 2 x" followed by list.mid(7), which is the same output the old prefix replacement produced, so that test keeps its meaning.

The new case cuts the list at lastIndexOf(" 6 ") and appends " 6 9999 ". That probably relies on object 6 being the final entry in the list; if it were not, the entries after it would be dropped as well. Taking the last match also avoids hitting an earlier offset that happens to be 6. The trailing space keeps the list in the same shape the builder writes. The case sits in the table of quirky inputs expecting "Page 1" and a count of 1, matching the neighbouring packed case.

An unreadable object probably comes back as null. If that object is a page-tree node, or feeds one, the repair path's collectPages currently calls getArrayAsVector on /Kids without checking its type. So collectPages needs to accept a non-array /Kids as having no kids rather than failing. How the reader itself handles the bad offset still needs a look. The test should pin down that the file opens and that the single page and its text survive.